The screenshot writer produces PNG pictures of the main window and of every page and sub-tab of the results window, but not of the printed book. Checking how the printed pages actually look means printing them or going through a print preview. I want the screenshot run to also write one picture for each printed page, in book order and as the page goes to the printer at 96 dpi, so that print layout problems are as easy to review as screen ones.

Today writeScreenshots saves the main window, then steps through the results window's pages and inner tabs and grabs each one. It returns the file list and never touches the printed output. The printed pages are not widgets, so I can't take them by grabbing a window. Instead I'll render them off-screen. For each entry in printedBookOrder (whose argument comes from whether the conditions have a shear key, hasShearKey == 1), I create an RGB32 QImage of printedPageWidth by printedPageHeight. I set its dots-per-metre to 3780, which is about 96 dpi, so the saved PNG has the right resolution. Then I paint into it with an antialiased QPainter wrapped in a PainterCanvas, calling renderPrintedPage on s.printedBook.fill(order[i], s.book, s.pageLabels). Going through the same page renderer the printer uses, rather than a separate preview path, keeps the pictures true to the print.

The painter has to be destroyed before the image is saved, so I put it in its own scope. Files are named printed_page_NN.png with twoDigits, numbered from one, and appended after the window shots so the order stays "main window first". The header comment needs updating to say the printed pages are included. A useful test would check that writeScreenshots returns one printed_page file per entry of printedBookOrder, that the count follows the shear-key setting, and that each image has the page's dimensions.